Patch batch extraction builds a new patch window walker for every block of windows. Each block therefore allocates its buffers again, and with many threads the repeated allocations and page faults slow things down. Each thread should reuse its walker's buffers across the blocks it handles.

Inside the PatchBatchExtractor constructor, the forEachBlock lambda builds a local PatchWindowWalk for every block of up to kWindowsPerBlock windows. It takes a subvideo of the work volume and an offset of offx, offy, offz + z0. The walker's internal buffers are probably freshly allocated each time and then dropped. The labelVolume path in another file is moving to a per-thread walker obtained through PatchWindowWalk::ofThread, keeping its cube storage in a thread_local, and the slab vote is switching to cv::Mat buffers for huge pages. So I do the same here. I hold a reference from PatchWindowWalk::ofThread with the same frames, options and offset. A thread then resets its own walker per block instead of constructing a new one.

The risk is reentrancy. If anything inside the loop body runs a nested parallel loop, and that nested loop lets the waiting thread start another block, the shared per-thread walker would be overwritten mid-walk. The labelVolume comment rules this out for its loop, and I still need to check whether the same holds here. Tests should confirm that the extracted cube is unchanged for different thread counts and block boundaries. They should also confirm that a reused walker starts clean on every block, with no accepted counts or state carried over from the previous one.